When a level is won, the board clears itself partway through the end sequence, and the win dialog then opens over an empty board. That takes away the player's look at the position they just solved. The end also takes two stages, so on_win comes later than it needs to. The finished board also keeps showing its hint rings, though there is nothing left to hint at.

What I want: a won level fires on_win as soon as its first stage is over. The finished board stays shown under the dialog until the next level replaces it, and a won board shows no suggestion.

Right now RunEndSequence treats a won and a lost level the same way. Once elapsed passes the first length and m_endSecondStage is still unset, it calls ClearOnWin, which hides the board. After the second length it finishes and fires on_win. The existing test pins this down: board_shown is still true at 2000 ms, false one millisecond later, and IsFinished is still false at 4000 ms and only becomes true one millisecond later. A second test covers a shorter second stage finishing in the same frame as the first. For a win, that clearing stage is exactly what I no longer want.

The smallest fix is an early branch in RunEndSequence. When the level is won and elapsed is greater than first, set m_finished, call AdvanceLevel, and return. That skips ClearOnWin and never uses the second length for a win. Lost levels keep their two-stage path unchanged, and the next level's load is what replaces the board. I'd rather do this than change the win_anim_len defaults, because a configured second length would still clear the board. Separately, UpdateProgress, where phase becomes kPhaseWon, should set suggestion_shown to false so no hint rings sit on a solved board.

The win test should call UpdateSuggestion before the winning frame. It should then assert that suggestion_shown is false once the phase is won, that nothing has run at 2000 ms and IsFinished is false, and that one millisecond later the game is finished with board_shown still true and exactly "Eval on_win" run. After 10000 more ms it should show no further runs and the board still shown. The shorter-second-stage test no longer describes anything for a win, so it goes. The screen walk should also expect the board still shown under the "next" dialog, with the finished level's name in context.